The parts window has level bars for the output's volume and panning next to the tempo bar, but only the tempo bar responds to the mouse. Dragging or double-clicking volume or panning does nothing ("not offered yet"). Users should be able to drag the volume and panning of the selected part's output across their bars, from 0 to 2 with 1.0 as unity or centre, and reset either one to 1.0 without touching the other. An output that renders no audio should refuse these changes.

Today the LevelDrag case in PartsWindow::Click starts a drag only when hit.index is 2, the tempo. The Drag enum knows only None, Tempo and Resize, and onDrag maps x onto the bar only for the tempo. LevelDefault likewise resets only the tempo. So indices 0 and 1, volume and panning, are dead regions, and nothing in the window reads or writes the output's bus levels.

I'll add Volume and Panning to Drag and move the bar geometry out of the tempo branch. That geometry is left = nameWidth + 382, width 130, and a share clamped to 0..1. Volume and panning then map that share onto 0..2. Finding the bus is a shared step. From the song tract, I take the selected part's track output, or the tract's first output if there is none. GetOutBus gives a bus number, and a negative number means no audio. GetBusByNumb turns it into the bus. A private outputBus does this, and on top of it sit a public Levels, which reads through GetBusInfo, and a private setLevels, which writes through SetBusInfo. Writing always needs both values, so each drag first reads the current pair and replaces only one. A reset does the same. This keeps the other level, which is the point. Click refuses to start a volume or panning drag when outputBus fails, and onDrag checks Levels again. Level changes should also invalidate region 1 along with 8.

The test needs a tract fake whose bus number and levels it can control. A click a quarter of the way along the volume bar should give about 0.5 and leave panning at 1.0. A drag past the bar's end should clamp panning to 2.0. A reset of volume should restore 1.0 and keep panning at 2.0. With outBus set to -1, a click leaves volume unchanged and Levels returns false.